Only the CSV export of a large telemetry store gets a helper thread that formats chunks ahead of the writer. That threading lives inside the CSV exporter, so the JSON lines export, which formats just as much per record, stays on one thread and cannot reuse it. I want the ordered, bounded-buffer chunk formatting available to more than one exporter, with JSON lines output able to take lines formatted elsewhere. The CSV file must stay byte-for-byte the same, with the same row counts and the same error behaviour. Large exports are where users wait.

Today `WriteTelemetryCsv` builds a `HelperChunks` in an anonymous namespace once the store reaches `kParallelRecords`. The helper owns the list of chunks it formats: every chunk where `chunk % 3 != 0`. It has four reusable `LineBuffer` slots of about 1 MiB each, and a mutex and condition variable that track `formatted_`, `released_`, `stopped_` and a captured exception. The main thread formats one chunk in three itself through `csv.Add`. It takes each helper chunk by its index `k` and releases it once written. The class knows about `TelemetryStore` and calls `FormatCsvRecords` directly, so nothing else can use it.

I am moving the mechanism into its own header, `export/ordered_chunks.h`, as `ChunkHelper`. It takes the chunk count and a callback that formats chunk `n` into a given `LineBuffer`. That keeps the threading, slot reuse, stop-on-destruction and exception forwarding in one place, and leaves each exporter to say only how a chunk becomes lines. Copying the class for JSON would duplicate subtle wait predicates, so I am not doing that. A generic template over the store type would still tie it to CSV-shaped formatting, so a callback is simpler. Because the consumer always takes chunks in order, the index `k` the CSV loop carried is just bookkeeping the helper can keep itself. So the calls become `TakeNext()` and `Release()`. `IsHelpers` stays a static rule on the helper, so both sides agree on who formats which chunk.

In the CSV exporter I compute the bounds with two small lambdas, `firstOf` and `lastOf`. `lastOf` is `min((chunk + 1) * kChunkRecords, count)`, the same as the old `min(first + kChunkRecords - 1, count)`. The helper used `store_.frameCount()` while the loop used `count`; those agree whenever the writer is open, and the helper only exists then. The callback captures `csv` to read `decimalSeparator()`, which the helper thread then calls; that looks like a plain accessor, but I should confirm it has no side effects.

`AddLines` currently flushes the writer's buffer and then, if it has not failed, calls `file_->Write(lines)`, ignoring the result. I am routing it through a new `LineBuffer::Append`. With a sink it flushes, then hands the bytes straight to the sink without a copy, marking the buffer failed if the sink returns false. Without a sink it copies them in. The sink-less case is what JSON needs: a `JsonLinesWriter` with no file can format into a helper slot through `WriteTo`. The real writer then passes those lines on with `Lines`. So `JsonLinesWriter` holds a pointer plus an optional owned buffer, and only flushes in its destructor when it owns one. Probably the CSV buffer's sink writes to `file_`, which keeps the output the same. One difference is that a failed write during `AddLines` would now be recorded as a failure; I need to check how `Close` reports that.

The edge cases are mostly the old ones. If the writer closes mid-way, the loop exits and the helper's destructor must stop and join the thread even when it is blocked waiting for a free slot. If `Start` cannot create a thread, we fall back to the sequential loop. A formatting exception must come out of `TakeNext` on the writing thread. With fewer chunks than slots, or a final partial chunk, the bounds must still be right. Empty `lines` must not call the sink.

Tests should export a store above `kParallelRecords` with a size that is not a multiple of `kChunkRecords`. They should compare the file byte for byte with the sequential path and check the reported row count. They should also cover a formatter that throws, and a sink that fails part way, so that the export ends cleanly without hanging. `LineBuffer::Append` needs its own checks with and without a sink.